When a language server publishes diagnostics for a large file, the notification carries thousands of entries. The client already decodes big messages on the thread pool. The listener, however, still walks the whole JSON tree on the client's thread to turn it into diagnostics, and that tree is also freed there. The editor stalls as a result. Callers need a way to have a notification's params turned into the value they actually use wherever the message is decoded. Notifications must still arrive in their original order.

Today handleIncoming sends any body at or above backgroundDecodeBytes through QtConcurrent::run, but all that job does is NBELSPMessage::decode. It hands back the whole message, which is then handled on the client's thread. NBELSPServerConnection::forward then calls NBELSPPublishedDiagnostics::parse on notification.params. So the parsing of a very large params tree happens on the client's thread. The tree is also destroyed there once the notification is delivered. Moving only the decode off the thread does not touch either cost.

My plan is to let callers register a per-method Preparer with prepare(). A static decode(body, preparers) runs the preparer right after decoding a notification, that is, a message with a method and params but no id. On the background path it runs on the pool, using a copy of m_preparers; on the inline path it runs in place. If the preparer returns a valid QVariant, I reset the params, so the tree is freed where it was decoded. If it returns an invalid QVariant, the params are kept as they are. NBELSPNotification gains a prepared field. Incoming also stores it so the finished background result can carry it, and handle() takes it along. The connection registers a preparer for publishDiagnostics. forward prefers the prepared value and falls back to parsing the params when there is none.

The test must pin down several cases. Large notifications and short ones are interleaved, and the order they are heard in holds. Both large and short notifications get a prepared value. A prepared notification has empty params. A method with no preparer keeps its params and has an empty prepared value. A refused preparation keeps the params.